The `snapshot_has_edge` helper, which asks whether a snapshot holds an edge, lives in the recovery/replay code and is declared in the replay header. The transactional read code needs it without pulling in recovery. It should sit with the snapshot reader, where it belongs.

Right now `snapshot_has_edge` is defined in the replay translation unit, just after the anonymous namespace that holds `Replayer`, and it is declared in the header next to `replay_committed_transactions`. It takes a possibly null `SnapshotReader`, maps both node ids to physical ids with `phys_of_node`, and asks `find_edge`. None of that depends on WAL or replay. Even so, callers that only want snapshot lookups have to include recovery. The transaction read code, which I am moving off `SingleFileDB` into free functions over `DbState`, currently includes `core/single_file/recovery.h`, and I would like to drop that include.

I will move the body unchanged to the end of the snapshot reader source, after `SnapshotKeyIter::next`. The declaration goes into the snapshot header, with a comment saying a null snapshot means none. Then I delete the declaration from the replay header. I am not adding a forwarding declaration, because keeping one would leave two homes for the same function. Because the function is unchanged, the existing behaviour stays in place: null snapshot, unknown src, and unknown dst each return false. Any remaining users of the replay header that call the function, probably replay itself, will need to include the snapshot header. A build check is the real test. A small test could also pin down the null and missing-node cases.